Bytes in the stretch after a gap are followed by different code than bytes elsewhere. Readings that already stand are advanced there by a separate path, so how they behave can depend on whether a byte falls inside that stretch. Standing readings should advance the same way on every byte of a feed, and the stretch should differ only in that new readings may begin there.

`feed` splits each feed into the part before the "anywhere" stretch, the stretch itself, and the part after it. It uses `follow_fed` for the outer parts and `begin_readings` for the middle. When the stretch does not overlap the feed, it falls back to a single `follow_fed` over everything. Inside `begin_readings`, standing readings at an offset are advanced by a direct check of `m_count` and `m_heads[o % SPAN]` followed by `follow_list(o)`. That is a second copy of the logic `follow_fed` presumably carries. Whatever extra bookkeeping `follow_fed` does is skipped inside the stretch, and the two paths can drift apart. I plan to have `begin_readings` call `follow_fed(o, o + 1)` for each offset before it tries `is_frame_start`. Standing readings then take one path, and the stretch adds only new beginnings. I still need to confirm that `follow_fed` over a single byte does exactly what a per-byte step should.

In `feed` I can drop the branch. I clamp `anywhere_from` into [at, end] and keep `anywhere_to` no lower than `anywhere_from`. An empty or disjoint stretch then becomes an empty middle call, and the three calls cover the feed either way. A test should check that a request left unanswered still refutes a reading, and that the expected lines and the presence of "loss" match. The long-line truncation in that test can share one helper.